Background work across the app (deferred computations, latest-task runs, QR rendering, off-thread releases of large results) is queued on Qt's global thread pool, which any other code in the process can also use. The app's own background work should run on a pool that belongs only to the app, and tests should be able to wait on exactly that work.

Today DeferredComputation::startWorker hands its job to QThreadPool::globalInstance(). The job captures a QPointer to this object, the generation and the pending job, then answers through the application object. LatestTask, releaseOffThread, the QrCode renderer, the JSON diff views and the test helpers all use the same global instance. Anything else in the process that uses the global pool competes with this work, and its tasks are also caught by the tests' waitForDone calls and by PoolHold. The shared pool should live in one place, common/WorkPool.h, reached through common::workPool(). Every call site then changes its include and its call, and tests wait on that pool.

Keeping QThreadPool as the underlying type matters. PoolHold still takes a QThreadPool*, and Renderer stores a pool pointer, so the accessor should probably return a QThreadPool reference. The rest of startWorker stays as it is. The generation check and the delivery through the application object are untouched. Existing tests should keep passing against the new pool, in particular DestroyingTheOwnerWhileWorkIsInFlightIsSafe, which waits on it after deleting the owner.